Every test fixture has to reset global state by hand in SetUp and TearDown: the texture catalogue, the hooks, the store and the layer stack. These lists drift between fixtures, and a missed reset leaks state into later tests. Fixtures should instead get a fresh, complete document just by holding one for the length of the test.

Today DeviceSetupTest's SetUp calls texgen::fillCatalogue, resetTextureHooks, resetTextureStore and createLayerStack before createDevice. TearDown releases the device and resets the texture hooks again. Every other fixture keeps its own slightly different list: scene hooks, undo, mesh state, render settings. That variation is where leaks come from. Now that pack::Document owns all of this state, constructing one sets everything up and destroying it tears everything down, hooks included. So I include pack/document.h and give the fixture a plain pack::Document member. SetUp shrinks to ASSERT_TRUE(createDevice()) and TearDown to releaseDevice(). I keep a single RAII owner rather than a shared reset helper, because a helper would still depend on every fixture remembering to call it.

Ordering is the subtle part. The member is constructed before SetUp runs, so the catalogue and layer stack already exist when the device is created. The member is destroyed after TearDown, so the device is released while the texture state is still alive. The entry helper still reads deviceSetup.textures, which is probably unaffected. The other fixtures get the same treatment. Where construction has to sit inside SetUp, as in DialogEnvironment, the member is a std::optional that SetUp emplaces and TearDown resets. The tests should pin down two things: a fresh document gives each test clean texture state, and hooks such as redrawPreview are cleared when their owner goes away.